In the protocol book-play test `AKeyTooLongForTheBookStaysOffStandardOutput`, the setboard assertion sits on one very long line that exceeds the project's line-length style. It should be wrapped to fit the style without changing what the test checks, so formatting checks stay clean.

The test sends "xboard", "post" and "sd 3". It then asserts that a setboard command with a long FEN string produces no output, checking that `engine.exchange(...)` returns an empty result. All of that sits inside one `EXPECT_TRUE`, so the FEN literal pushes the line far past the column limit. The formatter, probably clang-format, would reflow it anyway. I want the file to already match that formatted shape so a format check reports no difference.

I could split the FEN into adjacent string literals. But that makes the position harder to read and harder to search for. It also risks a mistake in the board string. I'd rather break the expression itself. The argument goes on its own line, and the `.empty()` call goes on an indented continuation line. That is the layout the formatter would produce. The behaviour is unchanged: the same command string, the same emptiness check, and the rest of the test (sending "go" and waiting for "move ") stays the same. No new test is needed. Running the existing test and the format check is enough.